The benchmark helpers for timing event-loop stalls, picking a scratch folder (in memory when the system offers one), and fetching a baseline answer as plain parsed JSON are defined in one benchmark-specific header. New benchmarks, such as ones measuring large network answers and the certificate listing, need the same tools. Today they can only copy them, and the copies would drift. I want these helpers available from the common benchmark header so every benchmark measures pauses, storage and baselines the same way, and each benchmark's numbers stay comparable with the others.

The common benchmark header already holds the shared pieces: the key-press helper `teclear`, the paired timing step that adds up our time against the baseline's, and `informar`, which reports `lista_ms`, `base_ms` and `razon`. Three other tools live in a more specific benchmark header. `carpetaTemporal` uses `/dev/shm` when asked and when it exists, and otherwise falls back to a plain `QTemporaryDir`. `MedidorPausas` runs a 10 ms precise `QTimer` and records its largest lateness. `obtenerPlano` does a bare GET through a shared `QNetworkAccessManager` and parses the body with `Json::parse`. Nothing about them is tied to that one benchmark, and the upcoming benchmarks around chunked network bodies and slice-by-slice certificate reloads need exactly these measurements.

I'll move them as they are rather than write variants, so existing results stay comparable. Both functions stay `inline` because they sit in a header. The common header then needs `QDir`, `QTemporaryDir`, `QTimer`, `QNetworkAccessManager`, `QNetworkReply`, QCoro's network-reply support, `utils/json.h`, `<cstdlib>` for `std::abort` and `<algorithm>` for `std::max`. `MedidorPausas` calls `ms(_reloj)`, so it has to come after that helper in this header. I'll expand its comment to say what the number means: the longest stretch the event loop was held.

A few details carry over as they are. `maxima()` also counts the gap that is still open since the last tick, so a stall in progress at read time is not missed. The first tick is measured from the moment of construction, because `_ultimo` starts at 0 right as the clock starts. `obtenerPlano` reads the body and schedules `deleteLater` before checking `error()`, which is fine because deletion is deferred. It aborts the whole program on failure, which suits a baseline that must never silently measure an error page.

The old header has to drop its copies of all three in the same change, or every translation unit that includes both headers fails to compile on redefinition. It probably already includes the common header, since it relied on `ms` there, but that still needs a look. The check is that every benchmark still builds and that the existing ones report the same kind of pause and baseline figures as before.